When a run fails, corvale always exits with status 1, even if the stock availability change had already been committed before the error. Whoever runs it cannot tell "nothing was written, give it again" from "recorded, but the web-service report or error record may be missing." Resubmitting in the second case records the movement twice. Failures need their own exit status, and the help text should say what each status means. Also, an argument whose bytes the locale cannot read is currently passed through raw. It should be rejected as an invalid movement before anything is written.

Today main turns each argv entry into UTF-8 with ToUtf8 and the locale code page. When that conversion fails it quietly keeps the raw bytes. The first non-empty argument then goes to Timer1Timer, and LeggiDb splits it on "~". An argument the locale cannot read can therefore become a shop or barcode nobody typed, and that value can reach the database. Any EInOutError, Exception or std::exception that escapes is reported through Errore, which returns kErrore, so every failure exits 1. The only other outcomes are 0, or 2 when DataMod.StatementRejected(). LeggiDb also returns a "Non connesso al Db" string that Timer1Timer throws away, so a failed connection ends as a completed run.

The main problem is the single error status. LeggiDb runs RisolviArticolo, RisolviTaglia and then AggiornaDisponibilita, and only after that does it post to the web service. An exception from the post stage, or from anything else after the commit, looks exactly like one raised before anything was written. I need the form to remember that the availability change was committed. AggiornaDisponibilita gets a callback that sets registrato_, and MovimentoRegistrato() exposes it. I could try to classify exceptions by type instead, but the type does not tell where in the sequence the failure happened. A flag set at the moment of commit does.

Because main must read that flag after the catch, TFrmCorvale FrmCorvale moves out of the try block. Errore becomes void, and the single return after the handlers picks kErroreDopoRegistrazione (3) or kErrore. The successful paths still return from inside the try, so 0 and 2 keep their meaning. The header comment and kUso list all four statuses. The usage text says plainly that after 1 the movement may be given again and after 3 it must not.

For arguments, main now takes them through CommandLineArguments, which pairs each text with a validity mark. PrimoArgomento returns that pair, and Timer1Timer keeps the mark in argomentoLeggibile_. LeggiDb then builds one defect text and throws EMovimentoNonValido before any lookup. The defect is one of three cases: text not readable in LocaleCodePage(), fewer than three fields, or a quantity that is not a number. An unreadable argument counts as a plain invalid movement, exits 1, and is logged with the same "Movimento non valido" line. LeggiDb no longer returns a string, and the DbConnect result is no longer checked there. I still need to confirm that DbConnect throws on failure, so a missing database ends in status 1 and not 0.

main also calls PrepareStandardStreams before anything else, probably so error output works whatever state the streams were left in. It calls ExePath() early as well, because it caches /proc/self/exe on first use and should capture the program file as it was started. On a related point, the regional date and time texts from nl_langinfo and strftime come back in the locale's code page. They go through ToUtf8 too, so log lines stay UTF-8 under a non-UTF-8 locale.

Tests should pin down several things. A failure in the post stage after AggiornaDisponibilita must exit 3, not 1. A malformed movement must exit 1 with nothing written, and so must an argument with bytes invalid in the locale, with the code page named in the message. A rejected statement on a completed run still exits 2, and --help prints the new status table.